Today the CLI's write verb sends channels to the radio even when their frequencies lie outside the band (Field) the file selects, for example a 462.56250 channel in a 136 - 174MHz file. Nothing warns about it. A write that breaks off partway also gives no hint that the radio now holds a mix of old and new data.

I want a write like that refused unless --force is given, with each offending channel named. A broken write should say the radio needs writing again. Import needs a way to pick the Field before its frequencies are checked, so a file can take back its own export.

Right now the write verb sends the file's image to the radio without checking the channels against the file's Field. The GUI tests are gaining the same rule: a write of channels outside the Field waits for Continue. The CLI should match that. Import already checks the imported frequencies against the image's band, so a UHF channel in a 136 - 174MHz file cannot be re-imported from its own export. There is no way to change the band from the command line before that check runs.

For write, I'll list every offending frequency, receive and transmit separately, as "Channel N Receive X lies outside 136 - 174MHz". Then I'll print "nothing written (--force writes anyway)" and exit 1 with the radio untouched. Refusing by default and requiring --force beats a prompt, because the CLI is scripted. When a write is cut off midway, the error from the radio stays as it is. After it comes the line "The radio now holds part of the new data. Write to the radio again before using it."

For import, --field BAND takes the band exactly as the Field list shows it, such as "400 - 470MHz". An unknown name reports `no Field "…"` and gives usage, exit 2. So "400-470" without the spaces is rejected, not guessed at. selectBand runs on the loaded image before the CSV is read, so the check uses the new band. Giving --field twice is a usage error.

For the table tests I'm building a uhf.sin fixture. It is a new image with channel 3 encoded at 462.56250 on both receive and transmit, together with its CSV export. The rows to cover are:
- a plain write of uhf.sin fails with both lines and the radio unchanged;
- --force writes it;
- big.sin with the simulator hanging up at 26 prints the partial-data notice;
- import of uhf.csv into uhf.sin fails on the band;
- the same import with --field "400 - 470MHz" produces out.sin;
- "400-470" gives exit 2.